The main window is an empty shell. It has a constructor and nothing else, so the program opens to a blank frame. It should offer what users actually work with: the 48-key keyboard, the staff with its clefs and accidentals, the root, chord and scale lists, the playback, accidental, inversion and chord/scale mode switches, a status bar with hints, and a menu that opens the analysis, pattern, progression, practice, setup, help and about windows. Without these the rest of the program can't be reached. The window must also stay testable and still start quickly.

Right now the header declares a TFormMain that derives from QMainWindow and has only an explicit constructor. Nothing else depends on it yet: no menu, no keyboard, no lists, no staff. The whole visible interface of the program has to be declared here, and the state behind it too. The implementation then builds everything from those declarations.

I'm exposing the controls as public, null-initialised pointers: the menu actions, the panel, the labels, the combos, the switch groups, the images and the three owner-drawn lists. Tests and the sibling windows need to reach them directly, for example to click ChordRoot, read LabelChord, or check which picture a TImage holds. Wrapping every one in an accessor would mostly add noise. To keep the header cheap to include, I forward-declare the custom control classes and the Qt widgets instead of including them. TPanel, TImage, TImage32 and TOwnerDrawList come from the new controls header. The staff is held through a unique_ptr to TStaff, which is why the destructor has to be declared here and defined out of line.

Construction follows a fixed order: FormCreate, then language, then the root, chord and scale lists, then key binding, and finally FormShow. I name each step separately so a test can check the state between them. The private helpers split the building into components, menu, keyboard, styling and connections. A start-up benchmark compares the time to first paint against a bare window, with a goal of 1.5 times. That argues for doing the heavy work, the background load in particular, as its own step that can be timed, and not scattering it around.

Some behaviour needs seams. Message boxes go through a static presenter that a test can replace. An empty presenter brings the real box back, so tests replace it to avoid blocking on a modal dialog. FormClose saves the settings and lets any error propagate to the caller instead of swallowing it. closeEvent then emits a Closed signal, and the program ends on that. The reminder about a missing MIDI output appears only at the first showing, so showEvent checks an FShown flag to avoid repeating it every time the window is restored. The pattern editor may not exist, so the first spelling of a chord goes out through an optional std::function, OnPatternChord, and nothing is sent when it is unset. The clef is a global, 1 for treble when the window is created and 0 for bass, because the staff drawing and the other windows read it. Mode is 0 for chords and 1 for scales.

Keyboard input goes through an eventFilter. Key presses that land on child widgets still reach FormKeyDown. IsFirstKeyReceiver keeps a single keystroke from being handled twice as it passes from child to parent. The status bar has exactly two panels, the note under the mouse and a hint, and I keep their texts alongside the labels so StatusPanelText can read them back without depending on the widgets. PlayCurrent and StartPlayback are virtual so a test can override them and watch playback requests without making sound.

Tests should cover these points:
- ShowChord for a given root, chord and inversion presses the expected keys, sets LabelChord and redraws the staff.
- The scale mode switch routes a selection through ScalesClick.
- Clef is 1 after creation.
- The first show happens only once.
- The replaced presenter receives the caption and text.
- Closing the window emits Closed.
- Each playback switch calls StartPlayback with the intended all-at-once flag and direction.